The recovery copy, rewritten after every step, should never lose an edit. Today, if an edit makes an entry longer than a project file can hold, the copy is written by the same path that refuses such a save, so the song cannot be recovered. Wanted: the copy holds every song, opens in the same time with the long note cut, and on opening says which note was cut, without calling any part of the file unread.

Today SplitUnsavableLengths cuts any entry longer than MaxFileLength into parts a file holds: the sung note keeps its own values and the rest becomes "R" rests. For each sung note cut it builds the message text inline into `problems`, capped by a bare 20. That is enough for loading, but the recovery writer needs more. It has to cut the song in a copy of the arrays and record in the file which sung notes were cut, each with its index after the cut and its original length. The reader can then say so when the copy opens. A list of strings is the wrong shape for that. So I add an optional out-list of CutNote values, {index, length in internal ticks}, filled under the same condition (not a rest lyric) and the same cap, now named MaxCutNotesSaid so the message and the list agree. Rests are never listed.

The message wording moves into CutNoteText so the reader can rebuild exactly the same line from the stored number, lyric and length. I also add IsCutNoteText, which matches by the fixed fragment and ending. I expect the load message uses it to tell these lines apart from "unread" notices, but that still needs a look. The writer stores the length in file ticks (length / 4) and numbers notes from 1. The test writes a copy holding a 4000480-tick note. It should pin down the four resulting entries, the lengths summing to the same time, and a single message naming note 2, "い".